Dotted-quad IPv4 text is produced and parsed in many places with hand-written calls to the socket library's inet_ntop, inet_pton and inet_ntoa, each with its own buffer and error handling. The reply-socket verbose message should print the local address in the same way as the rest of the code, so that formatting stays consistent across the tool and can be checked in one place.

In openReplySocket the verbose branch declares a char buffer of INET_ADDRSTRLEN, calls ::inet_ntop on local.sin_addr, ignores the result and prints the buffer. The same pattern, or inet_ntoa with its shared static buffer, is repeated in the discovery, force-IP and send-reply paths. The project is moving all of these to a single formatIpv4 helper in base/ipv4_address.h, so this file should do the same. I pass address directly rather than local.sin_addr, because address is the same network-order value just stored in s_addr. I include the header here. sockaddr_in and htons are still used, so probably whatever brings in those socket headers has to stay.

The printed text should not change. A test with Verbose set should pin down the exact "Opening socket on local IP" line for a known interface address, including a value with zero octets, so that any byte-order mistake shows up.